Writing a large batch of files in order is slow on some file systems. Every file gets a brand-new temporary that is renamed over the old one, so each file written also deletes one, and some file systems get slower with every recent deletion. Batches also keep a descriptor open for every write that is waiting to be flushed, which does not scale to thousands of files. Large batches should run faster and stay within descriptor limits. Each file must still be replaced atomically with its own mode, owner and attributes. Anyone still reading an old file must keep reading its old content, and no stray files may be left behind.

Today `WriteFilesInOrder` prepares each file with `PrepareWrite`. That creates a fresh temporary next to the target (mode 0600 when the target exists), writes the content into it, copies the target's metadata, and keeps the descriptor open. When a chunk fills up by `chunkFiles` or `chunkBytes`, `CommitWrites` flushes it: one `syncfs` per device, or `fsync` per file where that fails. It then renames each temporary over its target and syncs the directories it touched. The rename drops the old file, so every file written costs one file created and one file deleted. The pending writes also hold their descriptors until the commit, and the pipeline keeps thousands of them waiting.

I want to stop deleting the old files. `renameat2` with `RENAME_EXCHANGE` puts the new content in place and leaves the old inode under the temporary's name. A later file in the same batch can then reuse that spare instead of creating a new temporary. The reuse has to wait until the exchange is durable. Before the directories are flushed, the spare's name on disk may still be the target's, and after a crash, writing into the spare would mean writing into the target in place. So spares are parked at commit and only become usable after `CommitAll` has synced every directory involved. That set now includes the temporary's own directory, because a reused spare may sit in another folder than its new target.

A spare must pass several checks before it is reused. It has to be on the same mount as the target, not only the same device, because a rename fails across bind mounts. I get the mount from `statx` with `STATX_MNT_ID`, and 0, meaning unknown, disables reuse. It must be a regular file with one link, because a second link would see the new content. It must have no extended attributes, because the new file should carry exactly its target's. Most importantly, nobody else may have it open or mapped: a web server reading the old page must go on reading it. A write lease via `F_SETLEASE` is granted only when no other descriptor exists, so I take one and release it at once. If the lease is refused for any reason, permissions included, the spare is simply unlinked. If the exchange itself fails, for instance on a file system without it, the plain rename still runs.

A reused spare is written from offset zero, so `WriteAll` gets explicit offsets and the file is truncated to the new size afterwards. Fresh temporaries keep the old write path. The metadata copy then gives the spare its target's mode and owner. I should check that `CopyMetadata` really resets everything a spare could carry over, mode and ownership in particular. A pool object owned by `WriteFilesInOrder` unlinks every leftover spare, whether ready or parked, when it is destroyed, so exceptions leave nothing behind.

For descriptors, a pending write that is not in place can close its descriptor after preparing. At flush time, `Fd` reopens the temporary read-only, which is enough for `fsync`, and a failed reopen counts as a flush failure. `Commit` must then close only a valid descriptor. The header needs `replaces_`, `mount_` and the new close method, and the move constructor and move assignment must carry both fields. The pipeline callers should close descriptors on the writes they park. The fault-injection shim must intercept `renameat2` as "rename", or fault tests would skip the new path.

Tests should use one file per chunk so that spares really get reused. They should check content, mode, single link count and, as root, owner across two folders, with old contents both longer and shorter than the new ones. Nothing but the target files may remain in either folder. A reader holding an old file open must still read its old content after the batch, and no file may end up with another file's extended attributes.